When the host window system asks to activate, move, close, minimize or restore one of the emulated top-level windows, nothing sensible happens today. The input router only understands mouse, keyboard and text input, and anything else is treated as mouse input. These host requests should reach the window the way a user's own action would. A disabled window should hand activation to its modal dialog and should not close. Minimize should need a minimize box, and restore should need a minimized window. That keeps the host and the emulated desktop in agreement, and it lets applications intercept close and system commands as usual.

Right now `inject` switches over keyboard, text and mouse event types and has no case for anything else. In `resolve`, keyboard-like types go to `resolve_keyboard` and everything else falls into the `default` branch, which calls `resolve_mouse`. A new kind of event would be misread as mouse input. So first I make the mouse branch explicit by naming `MouseMove`, `ButtonDown` and `ButtonUp`. Then I send the new window-request types to a separate handler.

I want these requests to go through `route` as a `QueuedInput`, with the time taken from `GetTickCount`, rather than acting on them inside `inject`. Queuing keeps them in order with the input that came before them, and they are carried out when the owning thread looks at its queue. Close, minimize and restore become real `WM_CLOSE` and `WM_SYSCOMMAND` (`SC_MINIMIZE`/`SC_RESTORE`) messages in that queue. An application that asks before closing, or that overrides system commands, then behaves as it would for a real click. Activation and moving don't map to one posted message, so the handler does them itself (`activate_window`, `SetWindowPos`) and returns nothing. `possible_messages` in the queue code also has to learn the new message ranges: `WM_CLOSE` for close, `WM_SYSCOMMAND` for minimize and restore, and any message at all for the remaining host requests.

There are several edge cases. The target may already be destroyed, or it may not be its own root; in both cases the request is dropped. When the window is disabled, I activate `enabled_popup_of` instead, the same as a click on a window that has a modal dialog open. I only do it when that target is visible and not already the input-active window. A move only calls `SetWindowPos` when the rectangle's top-left actually differs. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so a position the host is merely reporting back doesn't also resize, reorder or activate the window. Close is refused for a disabled window. Minimize needs `WS_MINIMIZEBOX` and must not already have `WS_MINIMIZE`. Restore needs `WS_MINIMIZE`.

Tests should pin down the following. Closing a disabled window does nothing. Activating a disabled owner activates its modal popup. Minimize on a window without a minimize box is ignored. A repeat move to the current position leaves the window unchanged. A request aimed at a child window is ignored. Mouse and keyboard events still resolve as before.